Today, when the operator reads the event memory or the summator memory, the files get written and a message box appears, and nothing more. There is no single page that sums up what the run actually read: how many records of each kind, over what period, and the load spectrum. The operator then has to piece this together from raw files.

After every event or summator readout in a session, I want an up-to-date summary page written into the current folder. It must never interrupt the operator with a dialog or disturb the readout itself.

Both readout handlers, ReadMemButtonClick and ReadSumButtonClick, work the same way. They build or reuse a readout, run it, record whether the log is open, call ShutDown, and clear CompleteFiles. Once that is done the readout's knowledge is gone, apart from what sumReadout_ keeps, which is its rows, spectrum and erase time. A summary needs the records as they stream past. The readouts are getting an observer hook that reports Started, Wrapped, Record, Completed and Finished. So the window should own a RunSummary, summary_, that lives for the whole run. I hand it to each readout through SetObserver before Run, and it then accumulates across several readouts in the same session.

The page should be written only after ShutDown, once the readout's own files are closed. That is why the call goes at the end of each handler and not inside CompleteFiles. writeSummaryPage notes the readout kind, port, clock text and ident. For a summator readout it also notes the spectrum with the chosen basis and matching limit: MaxMoment when RadioMax is checked, otherwise MaxWeight. It passes the event texts so that codes can be named.

The page writer must stay quiet. It shows no message box, and a failure to write it must not look like a failed readout. So WriteSummaryPage returns false with an error string. I also catch std::exception around it, in case the HTML or chart code throws. Either failure becomes a single line in a freshly opened ReadoutLog that names SummaryPageName. If even that log won't open, I drop it silently. It is tempting to route errors through messages_ or the readout's log, but the readout's log is already closed by this point, and a dialog here would be noise.

There is one edge case. For Summator I dereference sumReadout_, which the summator handler has just created or reused. I should also check that an interrupted or failed readout still produces a sensible page; Finished receives breakRequested_ for that. I write to QDir::currentPath(), which is probably the run folder during a readout, but that is worth confirming. Tests should drive both readouts against the simulator and count events and sums again straight from the recorder memory. They should check that the page's counts and the "с … по …" period match. The time-bucket step choice needs pinning separately, including empty weeks being kept.